The fit table window is tightly bound to the raw data window. It holds a pointer to it, includes its header, reaches into its fit results and values, selects types through it, and re-enables it on close. It also builds its two overview charts with the old histogram-bars helper, which puts the colour on every draw. I want the fit table decoupled from the raw data window, with all of that going through the shared window services. Its overview charts should use the common bar chart so they behave like the other charts. Nothing the user sees should change.

Right now FitTableWindow stores a `RawDataWindow* raw_` that showFor sets. Every path checks `raw_ && raw_->fitResult()` before reading fit->rawRow, rawMoments, offered and display, or reading raw_->values() for the P-P plot. SGCharSelectCell calls raw_->selectType. ChBVymazRadkuTabClick mutates the fit result through mutableFitResult and RemoveFromRankingPosition. closeEvent calls raw_->setEnabled(true). So the table knows the raw window's internals, and the raw window's source in turn includes FitTableWindow.h and MainWindow.h. The two windows form an include cycle, and it only works because each knows the other's concrete type.

The Windows object in Services already acts as the registry for other windows. So I route everything through it. I add fitResult() to return a pointer or null, rawValues() to return a span, and selectFittedType, removeFittedTypes and fitTableClosed. I also add openFitTable, which disables the raw window and calls showFit, plus showFitRawHistogram and showFitTypeHistogram for the other direction. Each one null-checks rawData or fitTable, which covers a role that is not filled. In the table, every `if (raw_ && raw_->fitResult())` becomes `if (const FitResult* fit = services_.windows.fitResult())`. That reads cleaner and re-queries each time, so I never hold a stale pointer.

One subtlety: ApplyRuntimeTexts used `if (raw_)` to mean "the tables have been filled". Without the pointer I still need that meaning, so I add `bool filled_` and set it in showFit. I use this instead of fitResult() != nullptr because rows_ are only meaningful once showFit has run. Asking whether a result exists would rewrite rows from an empty vector before the first fill. removeFittedTypes silently does nothing when there is no result, which matches the old guard.

For the charts, I replace the heap-allocated HistogramBars with two BarChart members, barsRaw_ and barsType_. I build them in the initialiser list with fallback width 200, as the old helper had. makeChartView now takes the BarChart and a 0xBBGGRR colour. It sets the margins, converts the colour with colourFromBgr, and calls setColours with the colour and a shade darker (darker(140)) for the outline. BarChart does not take a colour per call, so the colour is fixed once at construction. drawOverviews then only passes the span, labels and barChartTop(p, 1.05). That headroom factor is the same 1.05 the old setBars call passed. BarChart's destructor disconnects its plotAreaChanged connection, because the QChart can outlive the member while the view is torn down. That matters now that the bars are members, not leaked heap objects.

Outside this file, the header drops the forward declarations of HistogramBars, QChart and RawDataWindow and includes BarChartParts.h. showFor becomes showFit. Whatever used to call showFor(raw) must call services.windows.openFitTable() instead. Probably that is the raw data window, which also has to feed the overview histograms through showFitRawHistogram and showFitTypeHistogram. I still need to check those call sites.

Tests should pin down a few things. Opening the table with a fit result fills the rows and disables the raw window, and closing re-enables it. Selecting a row selects the matching offered index, and selecting an out-of-range row falls back to index 0. Deleting unsuitable rows removes those types from the ranking. Switching language before any fill leaves the grid untouched. The overview bars should keep the raw and type colours, with darker outlines.